In the bill dialogs, the waiter name and note fields accept text of any length. The bill's text columns (CY_KDZB.ServerName and BZ, CY_KD.S1) hold only 50 characters, so pasted or long input can't be stored whole. These editors should stop taking input at the column length as it is typed or pasted.

In TFrmCustKD, the opening dialog creates m_waiter (DBEdit_ServerName) and m_note (DBEdit_BZ) as plain QLineEdits with no limit. Only m_guests has a validator. Any length gets through to the bill row, which holds at most 50 characters. The same problem exists in the checkout note (RzEdit_BZ in TFrmCustJZ) and in the dish-note combo box (DBComboBox_S1 in TFrmCustBZ). The combo box is editable, so its limit has to go on its lineEdit().

I'll put one shared constant, BillTextLength, in the tables states header next to the bill status strings, and call setMaxLength on each editor. Cutting input at the editor is better than truncating at save time, because the user sees exactly what will be stored. QLineEdit counts UTF-16 units, and CJK characters like 辣 take one unit each, so a limit of 50 is right for this text. The test inserts 60 such characters into both KD fields, the way a paste would, and expects the text to be 50 long afterwards.